When a texture is read ahead on a worker thread and the device refuses to make it, the GPU layer prints its failure there. The file's own request on the main thread then reports the same failure again, so one bad file is announced twice. A failed read-ahead should stay silent and leave all reporting to the request.

Every GPU-layer failure goes through `Fail`, which always prints "gpu: call: rule" to stderr and returns false. The prefetch worker calls the maker speculatively. If the maker fails, the file is made again on the main thread when it is requested, and that path runs into `Fail` a second time. The output then carries a duplicate line. I want the worker's attempt to be quiet without changing what `Fail` returns or how callers on the main thread behave.

Threading a "quiet" flag through every creation call would touch the whole API. Instead I'll keep a thread_local depth counter and add an RAII scope class, declared in Device.h, that raises the counter on construction and lowers it on destruction. `Fail` prints only while the counter is zero. A counter rather than a bool allows nesting. Because it is thread_local, quieting a worker never hides a failure on the main thread.

The test should pin down the output for a BC1 file of size 6x6, with the maker running on the workers and without. Stderr should hold exactly two lines: the device's rule, which mentions "multiples of 4", and the checker's line naming the file.